The timetable grid ignores two things a workbook can carry. Merged cell ranges show as separate cells, and text written rotated or with its letters stacked shows as ordinary horizontal text. So a table read from a workbook does not look like the sheet it came from. The grid should show the merged ranges and the turned or stacked text as they were read. It should stay correct after the rows are sorted, added or removed.

Right now the model gives the view font, foreground and alignment from the cell format. The delegate only draws the cell normally and adds the red note triangle. The workbook's merged ranges and the format's rotation value never reach the view. I'll expose the rotation through a new model role next to PoznamkaRole. The delegate will then paint turned text: its bounding box is placed by the cell's alignment, and anything that reaches past the cell is cut off. The value 255 stands for stacked letters, drawn one character per line, and a surrogate pair must count as one character.

Spans are harder, because they belong to the rows as read, while the view holds only connection rows, which the user can reorder. I'll use a free function that clears all spans and re-applies only those ranges whose rows are all still present, in read order and adjacent to each other. Ranges broken by a sort or edit are dropped and the rest are kept. To make the check cheap, one pass records each read row's current position and how many rows after it still follow in read order, so checking a range costs the same whatever its height. The form has to call this function on every modelReset, before it refreshes the current row. Tests should pin down that a range survives an unrelated sort, vanishes once it is split, and that out-of-range row indices are ignored.